A test fixture builds the small tournament by hand, with game 1 scored as the standings have it (Bären 3:0) and every team and group counted. Other tests that want to enter results through the front end need that same prepared state. Wanted: one shared setup so they do not copy these lines or drift apart.

The fixture's SetUp calls FillSmallTournament and then puts game 1's result into Spielplan: MPkt "3", PPkt "0", Sieger "2". It also sets Teams_InGr for teams 1 to 4 via (t + 1) / 2 and Gruppe_AnzTeams to 2 for both groups, and then calls doTurnierBaum. Those extra puts make the small tournament look like it does once ranked, with its participants and groups counted where result entry looks. That is useful beyond this one test, so I move them into a helper named FillSmallTournamentAsRanked, next to FillSmallTournament. I declare it in the same header, with a comment describing the state it leaves.

I keep FillSmallTournament unchanged rather than folding the extra puts into it. Tests that expect the unranked state probably still rely on it. The helper calls it first and then applies exactly the same puts in the same order, so this fixture's behaviour should not change. The existing assertions on doTurnierBaum's output are the check that the move kept the state identical. doTurnierBaum stays in the fixture, since it is this test's own step.